The manual has no example of splitting a recording by a plain-text track list, where each line gives a track number, a title and optionally a time such as "A1 Morning 3:12". Users who keep such lists cannot see from the docs how to get named, numbered songs like "01 Morning.flac" out of a tape. Add a worked example of that workflow to the manual. Like every other manual example, it must be checked by the test that runs each example, so the docs cannot drift from real behaviour.

The test EveryExampleOfTheManualRuns reads the manual at VELLISTO_MANUAL_PATH and collects each example's command lines, joining them with " && ". It then asserts a fixed count of examples, currently 6. Each example runs in its own folder exN, into which the shared inputs SideA.wav, SideB.wav, tape.wav, Concert.wav and tape.flac are hard-linked. Afterwards the test checks the song files for some of the examples. A new manual example that splits by a track list would fail here for two reasons: the count no longer matches, and there is no track-list file in the example's folder.

I'll write tracks.txt next to the other inputs. It will hold three entries, "A1 Morning 3:12", "A2 Noon" and "A3 Night". Only the first has a time, so the example also covers entries that have no time. The file goes into the list of hard-linked inputs, and the expected example count goes to 7. The new example comes last in the manual, so it runs in ex6 and the earlier indices ex0 to ex5 keep their existing assertions. I still need to confirm the manual's exact command and that it writes FLAC output into the working folder itself rather than a subfolder.

For the assertions I'll check that ex6 contains "01 Morning.flac", "02 Noon.flac" and "03 Night.flac". That pins down several things at once: titles come from the list, the "A1"-style labels become two-digit sequential numbers, and lines without a time still produce a song. I check for exact file names rather than a count, because the names are what the manual promises the user.